The dither that turns silence and quiet passages into 8-bit samples should produce exactly the same track bytes on every build. Today each sample's noise comes from two random draws, and the order in which they are taken probably depends on the compiler. A build from another toolchain can therefore write a different image from the same input. The wanted result is one fixed order, the one Linux images have always had, so that output matches byte for byte everywhere.

Triangular dither takes two uniform values in [0, 1) from a std::mt19937 seeded with 0x5eed and uses their difference as the noise. If both draws sit in a single expression, such as one call minus another, C++ does not fix which call runs first. Compilers are free to pick, so the sign of the noise on each sample can flip between builds. The track still sounds the same but its bytes differ, and identical images are a promise we make. The fix is to take the two draws into separate named values, the first added and the second taken away. That keeps the Linux order instead of defining a new one, so existing images stay valid. A different generator or a single draw per sample would change every image and lose the triangular shape that the existing variance test checks.

The test should pin the exact bytes, not statistics. It encodes two seconds of float silence at the target rate, mono, which gives an even sample count and so no pad byte. It prepares the track for PAL and checks that the output is exactly HeaderSize plus one byte per sample. It then runs its own mt19937 with the same seed, scaling each draw by 1/2^32, and expects each byte to equal floor(128 + added − takenAway + 0.5). Silence leaves only the dither in the output, so any change in draw order fails on the first sample that differs.